The help and about texts are wrapped in a small local translation helper, but Qt's lupdate does not pick them up. The generated translation files never list them, so translators cannot translate the help title, help text, about title or about text, and these dialogs stay in English in every language. I want all of these strings to be extracted by the normal Qt tooling under one dedicated "HelpAbout" context. Existing translations in that context should keep working, and the untranslated text must read exactly as it does today, including its spacing.

Right now every user-visible string in this file goes through a file-local `Tr(const char*)` that calls `QCoreApplication::translate("HelpAbout", text)`. At runtime that is fine: the lookup uses the "HelpAbout" context. The trouble is extraction. lupdate only recognises a fixed set of calls, such as `tr()` on a class with translation functions and `translate()` with a literal context. It does not follow an arbitrary wrapper, so `Tr("...")` looks like an ordinary function call to it. None of these literals ever reach a .ts file.

I could replace each call with a direct `QCoreApplication::translate("HelpAbout", ...)`. That is verbose across a dozen fragments, and it repeats the context string each time, which invites typos. Teaching lupdate about the custom name is fragile and depends on build configuration. Instead I'll declare a small struct named `HelpAbout` with `Q_DECLARE_TR_FUNCTIONS(HelpAbout)` and call `HelpAbout::tr(...)`. lupdate understands that macro, and the macro's `tr()` forwards to `QCoreApplication::translate` with "HelpAbout" as the context, so the runtime context is probably unchanged. The struct sits inside `vorandelix::windows` and an anonymous namespace. I need to confirm that lupdate records the context as plain "HelpAbout" and not a namespace-qualified name, because otherwise the extracted entries would not match the runtime lookup.

The strings must stay byte-for-byte identical, since they are also the translation keys and the fallback text. That covers the leading spaces in fragments like " help" and " creates a text file…", the double spaces after sentences, and the escaped backslashes in the example paths. `ApplicationTitle()`, `LineEnd()`, and the way the pieces are concatenated stay as they are; only the translation call changes. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which the file probably already includes because it uses `QCoreApplication::translate`. After the change, the translation sources need regenerating so the new entries appear.

A test should check that `HelpTitle()`, `HelpText()`, `AboutTitle()` and `AboutText(major, minor, revision)` return exactly the current strings when no translator is installed. A second test should install a translator with a "HelpAbout" entry, for example for "Version ", and check that it is applied, which confirms the context is still correct. Separately, running lupdate should show these literals in the .ts output under "HelpAbout".